The switchboard window today shows only the group button and the nag-menu toolbar stacked in a box layout, with no program title beside them. It should show a title and description next to the menu, with the controls keeping their proportions when the window is resized.

The switchboard header declares the logic object and the map of open forms, and its nag-menu panel is driven by a QVBoxLayout: the group button stretches horizontally on top and the toolbar takes the rest. A centred title label beside the menu cannot fit that single vertical stack. A nested layout would be one answer, but the form is meant to have controls at fixed design places that scale proportionally. So I give the panel a design size of 520 by 380, set each control's geometry explicitly, record the positions with RecordControlPositions, and rescale them with ResizeControls.

This header therefore needs the ControlPositions include, a ControlPositions member, and an eventFilter override. The filter reacts only to Resize on the central widget, wraps the work in guarded under "Form_Resize", and passes every event on to QMainWindow::eventFilter. The toolbar stylesheet also needs a disabled text colour. A test should check that resizing the window scales the label and the toolbar proportionally.